If a reset happens while an activation code is still being verified, the late result can switch off the busy state of a newer verification. A successful late result also leaves the service holding an activation for the registration that was just cleared. Both should stop.

Today verifyActivationCode saves m_resetGeneration, awaits verifyActivation with m_deviceProfile.serialNumber, and on a changed generation calls setIsVerifyingActivation(false) and returns false. The reset probably clears the busy flag itself. So that late call can only switch off a flag set by a verification started after the reset, which is the wrong one. Also, when verification succeeded before being overtaken, the service has issued an activation that belongs to the registration the reset threw away. The store forgets it, but the service still holds it.

I'll drop the flag reset on that path. When verified is true, I'll call m_services.api->clearActivation for the old serial. The serial has to be copied into a local before the await, because the reset can change m_deviceProfile. A failed late verification needs no cleanup. I still need to check that clearActivation exists on the api interface and on the test fake. A test should gate verification, reset, start a second verification, and then release the first. It should then check that the busy flag stays true and that clearActivation was called with the first serial only when the first verification succeeded.